The node search command is still missing from the main window. The "ノード検索" toolbar button and the "検索" item in the Tools menu exist but stay hidden and do nothing when triggered, so users cannot search the outline's nodes for text at all. Both entry points, and the Ctrl+F shortcut, should open the search prompt and show the hits in the lower pane. The search has to stay usable on large outlines with very many hits. Results must not linger when a different tree file is opened from the history menu, because they would no longer match that outline.

Today buildActions adds ToolButtonSearch with an empty lambda and hides it. The placeholder comment says commands still being built stay hidden until their family connects them. MenuToolSearch is created the same way with an empty callback: it gets Ctrl+F as its shortcut and is then set invisible. The search family is now ready, so I will create it next to BodyEditor and NodeCommands as searchCommands_ = new SearchCommands(*this). I will also show both entries and point each at searchCommands_->runSearch(). It must be built before the toolbar and menu lambdas can run. Because the lambdas capture this and dereference the member only when triggered, building it in the same block is enough. Keeping one runSearch entry point means the button, the menu and Ctrl+F all behave the same. MenuToolBO stays hidden because that command is not ready.

The header needs a forward declaration, the member pointer and a searchCommands() accessor, which a benchmark uses to drive the search directly. Some related behaviour changes too. The history-menu test now expects an active result list to be closed when another tree file is opened, since its node indexes would point into the old outline. The code that handles that is probably elsewhere and still needs checking. Ownership of a raw new SearchCommands(*this) also needs a look: it should probably be a QObject parented to the window, like the other commands built this way.

Tests should check three things. Triggering either entry runs the search and shows results in the lower pane. Switching files through the history menu hides the pane and sets LowerPaneMode back to Hidden. A benchmark should time a search with 100,000 hits, the window coming back within 2 s, a narrowing search over that list, and a jump to its last line.